The test for numbering files inside a renamed folder puts only one file in that folder. It shows where the count starts but not how it continues from file to file, whether it starts over or carries on. The test should cover several files in the folder, so that a wrong count within a folder gets caught.

In startOverInFolders, numbering is set to start at 1 with step 1 and "_" as the separator, and renameOptionsPref is 1. The listing is "x.txt" and "F/y.txt", and the selection is "x.txt" and "F". With startOverPref false the expected result is x_1, F_2 and F_2/y_3. With it true, y becomes y_1. Because the folder holds only one file, both cases check just the first number inside the folder. A bug that restarts the count for every file, or never moves it forward within the folder, would still pass.

I am adding a second file, "F/z.txt", and not writing a separate test, so that both settings get checked against the same setup. Carrying on should give y_3 and z_4. Starting over should give y_1 and z_2. In both cases x_1 and F_2 stay the same. The expected lists stay in sorted listing order, so F_2/z_4.txt (or F_2/z_2.txt) comes between F_2/y_* and x_1.txt. A short comment will state the intended counts.